Loading a new profile while the held datalog still has lines silently throws those lines away. The graph is rebuilt for the new channels and the held datalog is emptied without being saved. Even a save made after the load would carry the new profile's trailer instead of the old one.

Every way of clearing should keep the held lines in a partial file first, with their own trailer. When that fails on a profile change, the lines should survive until shut-down rather than be lost.

Separately, the power meter should start and stop with logging.

Today the held datalog is emptied in `ClearGraph`, but only some callers save it first. `Cleargraph1Click` calls `KeepHeldDatalog` and backs off with a message when that fails. `StartLog` has its own `clearHeld` lambda doing the same dance and then clearing `LastPartialFile`. `SetupGraph(true)`, which runs when a profile builds its channels, simply calls `ClearGraph()` at the end, so a profile load discards whatever was held. That is the data loss. The duplicated save-then-clear logic is why it slipped: the rule lives in the callers, not in the one function that actually empties the datalog.

So I want `ClearGraph` to become the single place where held lines are emptied, and to keep them first. It returns a bool so callers like `StartLog` only call `SetupGraph(false)` after a real clear. A `TClearMode` covers the three cases:
- `Normal` behaves like today's menu path.
- `SaveEmpty` writes a partial file even with nothing held, as the asked-for reset in `StartLog` did.
- `NewLayout` handles the profile change.

For `NewLayout`, refusing to clear is not an option. The new channels' lines would not match the old columns. So when the partial file cannot be written, I move the held lines into `LogState.SetAside` with their trailer, tell the user, and let `FormClose` write each one as its own file under the log folder. Clearing `LastPartialFile` moves into `ClearGraph` too, so every clear starts a fresh partial file rather than overwriting the previous one.

The trailer is the subtle part. A profile load replaces the link's requests before `SetupGraph` runs. A trailer built at save time would therefore describe the new profile, not the held lines. I keep `LogState.HeldTrailer`, captured with the first held line (probably in `BuildDatalogLine` or wherever a line is first held), and expose `HeldDatalogTrailer()`. Saving and setting aside should both use it, and `ClearGraph` empties it along with the lines. In `SetupGraph` the new-layout clear has to happen before the labels and channels are torn down, and only when lines are held. The later plain `ClearGraph()` then only rebuilds buffers. I also drop the "kept and its numbering goes on" wording from `KeepHeldDatalog`, since on a new layout the lines are not kept in place; `ClearGraph` says that only where it is true.

The same header gains `HookPowerMeter`, `StartPowerMeter` and `StopPowerMeter`, replacing the placeholder comments in `StartLog` and `StopLog`. A reset start also clears `WattmeterData`, so the first line does not carry a reading from before the stop.

Tests should pin down:
- A profile load with held lines writes a partial file carrying the old trailer.
- A failing write on a profile load sets the lines aside, and shut-down writes them.
- The menu clear with a failing save keeps the lines and reports it.
- Two successive clears produce two partial files, not one overwritten file.